The About box, and the app's other hand-made message boxes, do not behave or look like the toolkit's own alert boxes. They respond only to Return and Escape, and they miss the styling the look and feel gives its boxes. They should match the toolkit's boxes in keys and appearance, so that every dialog feels the same.

Right now the About handler in MainComponent news up a juce::AlertWindow by hand. It adds a single "ok" button bound to Return and Escape and opens it with openBoxOverOwner. The toolkit's own message boxes are made through the look and feel's createAlertWindow. That path probably also gives each button its first-letter shortcut and applies whatever the look does to its boxes, and a hand-built window skips all of it. So I ask getLookAndFeel().createAlertWindow for the About box, with "ok" as the only button, the info icon, a button count of 1 and this as the associated component. The result still goes through openBoxOverOwner as before.

I use the component's own look and feel rather than the default one. The About box has an owner, so it should pick up whatever look that owner carries. The editor dialogs get the same treatment. showMessage and the overwrite and read-only confirmations move onto createAlertWindow through the default look, the confirmations via a shared okCancelBox helper. A test should check that the About box still closes on Return and Escape, and that it shows the info icon and an "ok" button.